Looking up which cell of the direction grid a ray falls in is now on the per-ray path for eye rays, and it costs two divisions per call. I want this lookup cheaper, while every ray still finds the same nearest hit as before.

Today dirgrid_cell picks the cube face and the largest component m, rejects m that is not positive or finite and NaN u or v, then divides u and v by m to get face coordinates. Once nearest uses the direction grid for eye rays, those two divisions run for every eye ray that takes that path. Computing the reciprocal of m once and multiplying by it replaces two divisions with one. That is cheaper than relying on the compiler, which may not turn the divisions into a multiply without relaxed floating-point settings.

The catch is that u times the reciprocal can differ from u divided by m in the last bit. A direction lying exactly on a cell edge could then land in the neighbouring cell. I accept this only because the cells are widened far more than that rounding when their lists are built. I should confirm that against the code that fills the grid, and note it in a comment. Since m is already checked to be positive and finite, the reciprocal is non-zero, and it is finite unless m is a subnormal below about 5.6e-309, where it overflows to infinity. A face coordinate slightly past ±1 is still clamped into range by the bounds on i and j. A test should cast rays along axes and cube edges, and through cell boundaries, and check that the hits found through the grid match a brute-force nearest hit.